On POSIX, a folder given on the command line with ".." in it, such as ".." or "../../RESOURCEN/./Modelle/..", stays spelled literally once made absolute, and absolute paths are passed through untouched. The same folder spelled two ways then does not compare equal. Such paths should resolve the way the system sees them, as they already do on Windows.

Today AbsolutePath returns an absolute or empty path unchanged. For a relative one it takes getcwd, growing the buffer on ERANGE and giving up on any other error. It appends each component, dropping ".", and leaves ".." in place on purpose, because with symbolic links only the system knows where ".." leads. So "..", "../" and a longer detour to the same folder come out as different strings, and a check that one folder is given one way however it is spelled cannot see they match. I can't fold ".." lexically, because a linked component would make that wrong. The answer is to let realpath decide. It follows links, as the old comment says it must.

I'll add a small helper that pads the path with "/" on both sides and looks for "/../". Only when it finds one does it call realpath, freeing the result. If realpath fails, for example when nothing is at the path, it returns the input unchanged. Paths without ".." keep their exact spelling, so links in them are not expanded for no reason. I apply the helper to absolute input too, and to the built result. The header comment needs rewording for both cases. A test should run from inside a nested folder and check that "..", "../" and a ".."-laden detour all name the host.